When the XML export reopens its output to write the closing tags, it recognises a UTF-8 or UTF-16LE byte-order mark with its own byte comparisons. It should recognise marks exactly as the rest of the project does, so that every reader agrees on what a mark is.

Today `TRODirezaToXML::TakeClosingTags` reads up to three bytes from the start of `OutputStream` into `head`. It sets `FFileSet` to `csUTF8` on EF BB BF and to `csUnicode` on FF FE. Otherwise, if the set was UTF-8 or Unicode, it falls back to `csANSI_WINDOWS`. The other readers already call `DetectByteOrderMark` from the byte reader header and are moving their UTF-16 decoding onto shared helpers. This file is the stray that still spells out the marks by hand. I will include that header and switch on the detected mark, passing the same clamped length (the smaller of `size` and 3) so short files are never over-read.

Behaviour should not move. A big-endian FE FF mark was never honoured here, and with the detector it is neither `Utf8` nor `Utf16LE`, so it still takes the fallback branch. I still need to confirm that the detector checks the three-byte UTF-8 mark before the two-byte ones and copes with lengths of 0 to 2. A test should pin down these cases:
- Outputs starting with EF BB BF give UTF-8.
- Outputs starting with FF FE give Unicode.
- A file marked FE FF, or with no mark, that was set to UTF-8 drops to ANSI.
- Empty, one-byte and two-byte files are handled without error.